Reading the host event log always returns every stored line from the start. A caller that polls the log, such as a service status view or a follower, gets the whole history again on each call. It should be able to ask for only the lines after the last one it saw.

Today ReadEventLog runs a single query over host_event_log ordered by id and returns every line. Something that wants only the new lines has to read everything again and drop what it already has. That costs more as the log grows, and it is probably what the queue and status work needs in order to show recent events. Every line already carries an Id, so a caller can pass the last Id it saw. I add an afterId parameter, filter with "WHERE id > ?" bound as a parameter, and keep ORDER BY id.

I give afterId a default of 0 in the header. Existing callers keep getting the whole log, assuming ids start above zero as usual autoincrement ids do. I prefer one parameter over a second function because the query and the row mapping stay in one place. The header comment needs to say that lines are returned only after the given id. Tests should check that afterId 0 returns everything, that the comparison is strict so the line with id afterId is excluded, that passing the largest id gives an empty result, and that the order stays oldest first.